The operator's patient-creation command decides whether a mobile number already belongs to an account by doing its own lookups. It should ask the accounts service instead, so the tool enforces "one number, one account" by the same rule the service itself uses.

Right now AdminTool::patient, inside runInTransaction, loops over UserAccounts::spellingsOf(number). For each spelling it calls records_->findOne against keys::kUserClass on both kUsername and kMobilePhoneNumber, and it returns MobileTaken on the first hit. That rebuilds, in the tool, a check that UserAccounts::numberHasAccount already owns. If the service's notion of spellings or of which fields hold a number changes, the tool drifts. numberHasAccount throws rather than returning an Error, so I'm wrapping it in UserAccounts::numberHasAccountAsService, which catches std::exception into S::serviceError. ServiceEngine forwards to it, the same way it does for unlockAsService.

The tool then makes one call and keeps the existing MobileTaken mapping and the UsernameTaken/MobileTaken handling after the transaction. Whether numberHasAccount covers both username and own number in every spelling still needs a look before I drop the loop. Tests should pin down that an existing account under any spelling, held as either username or mobile number, yields MobileTaken. A storage failure should come back as an Error, not a throw.